Segmentation can only run inside the run's single shared workspace, so only one frame can be segmented at a time, and the work cannot move to other threads while tracking uses the workspace. Each frame should be segmented into its own output planes, with inverted input handled there too.

Today segmentFrame runs the stages on the one Workspace: computeDepthMap, buildForegroundMask, cutNecksAndLabel, completeRegions and buildCellTable. Their output lands in ws.segLabels and ws.cellTable, and the count is only returned. The depth plane, region tables and regionCount live beside tracking's planes, so segmenting frame j+1 would overwrite what tracking of frame j still reads. The fix is for segmentation to work in a per-thread scratch that owns its working planes. The stages then write into the segLabels and cellTable lent from the frame in flight. Workspace later swaps those in through takeSegmentation instead of sharing them. I reset regionCount and curCount on the scratch at the start of each frame, so nothing is carried over from the previous frame. I store the record count on the frame as well as returning it.

For inversion I write 255 - gray into the scratch's invertedGray buffer rather than changing the frame's gray in place. The frame's gray is probably still read later, for example for drawing. The loop runs over scratch.pixelCount, so the scratch must be reserved for the frame's size. That size match is worth asserting.

The driver that times the stages one by one has to use the scratch as well. Tests should pin down four things. Two scratches segmenting the same frame give identical labels and tables. Inverted input matches segmenting an image that was inverted beforehand. The frame's curCount equals the returned value. A second frame is not affected by counts left over from the first.